The upload queue can get stuck or resend data. If the program dies while packing a track, a half-written archive is left in the outgoing queue. The service then refuses it and it holds up the queue. Archives from an older version, or damaged ones, cause the same trouble.

When an archive the service has accepted cannot be moved to the sent folder, it stays queued and is uploaded again.

Some track names also make sent-folder names that Windows rejects: reserved device names, trailing dots or spaces, and very long names.

Wanted: the queue should only ever hold whole archives, and an accepted archive should never stay in it.

Right now PackTrack creates the ZIP directly under its final queue name, ToSend/track<counter>.zip. On failure it deletes that file, but only if the process is still alive to do so. If the program is killed partway, a truncated archive sits in ToSend looking like any other. Nothing at startup checks what is already queued, so PrepareTrackFolders just counts such an archive as waiting. MoveToSended returns false and leaves the file where it is, so an archive the service has already taken gets offered again on the next pass. SafeFolderName only replaces forbidden characters and "..", so a track called "CON" or "demo." still produces an unusable folder.

I want PackTrack to write to track<counter>.part and give it the .zip name only once it is closed and complete. The rename must not replace an existing file. Any failure, including the rename, removes the .part. I could validate every archive before upload instead, but a temporary name keeps a half-made file out of the queue in the first place. A startup check is still needed for archives that were already there. So PrepareTrackFolders deletes leftover .part files and moves any .zip that is not a complete ZIP out of ToSend into Tracks/Damaged, and logs that. This happens before the counter is worked out. The track file itself is still in Tracks, so it gets packed again.

MoveToSended gets an EventLog parameter. It falls back step by step: first the track's folder, then Sended itself, then renaming in place to <name>.sent, and deleting as a last resort. Each step is logged, and it returns true only when the archive reaches a Sended folder. Every caller probably needs the log passed in, and the send pass should still look at the return value.

SafeFolderName also turns trailing dots and spaces into "_". It puts "_" in front of reserved names, matched case-insensitively on the part before the first dot, so "con.txt" counts. It cuts the name to 80 bytes, but never in the middle of a UTF-8 character.

Tests should pin down:
- at startup, a .part file is gone, a cut-short zip ends up in Damaged with the log line, and a whole zip stays and still counts toward the numbering;
- when a plain file blocks the Sended/<name> folder, the accepted archive still leaves ToSend.